Every result the desk records forces its whole journal file to disk before it returns. While the server is answering and takes each result within moments, that per-row disk wait is wasted time. Recording should stay fast in that case and still never lose a result. Once the server stops answering, results waiting in the journal must be forced to disk.

Today EventJournal::add appends the outcome and calls write(), which always goes through QSaveFile. That means a synced temporary file and an atomic replace on every row, and dropFirst pays the same cost after results reach the server. I want a second, cheaper path that still replaces the file whole. It writes the bytes to a ".new" sibling, flushes without syncing, and renames it over the journal with std::filesystem::rename. A killed desk then leaves either the old file or the new one, never half of each. A power cut can lose the unsynced file, but only while the server is answering, and then the row is merely to be checked, not lost.

I will pass durable to add, defaulting to true so existing callers keep today's behaviour. I will also add makeDurable, which rewrites through the synced path when anything is pending, for the moment the server stops answering. dropFirst can use the cheap path, since a stale file only repeats results the server already has.

Edge cases: on open, write or rename failure the ".new" file must be removed before throwing. An empty journal still just removes the file. Error messages move to a keyed message.

The callers need a look: probably the row store's note passes durable=false while connected, and its connection-loss handling calls makeDurable. Tests should check that both paths leave a complete file with every outcome, that no ".new" file is left after a failed write, and that makeDurable on an empty journal does nothing.